The comment above the cluster form's guarded button handlers says a failed delete has already removed its row from the list box. That does not describe what a delete that fails in the catalogue does. Anyone reading it would misjudge the recovery, so it should state the real outcome.

The handlers on TClusterEditForm go through ConnectGuarded with FormActivate as the recovery, so a failed change redisplays the clusters and the distance as the catalogue holds them. The comment then adds that a failed delete has already taken its row out of the list box. As I read DeleteClusterBtnClick, a delete that fails in the catalogue leaves its row in place, and that row stays selected. So the note describes the wrong order of events. I still want to confirm in DeleteClusterBtnClick that the row is only removed after the catalogue accepts the delete.

This is a comment-only fix. I am not changing the handler, because its behaviour is the one I want: the row and the selection survive, so the user can see what was not deleted. I am rewording the note to say exactly that. A form test that forces the catalogue delete to fail and then checks that the row is still listed and selected would pin the behaviour down. I still need to check whether such a test already exists.